The pointer-mapping display test loops over several desktop sizes and then calls SetUpDisplay again. It reuses DirectDraw state left over from earlier iterations instead of starting each pass fresh. That state can leak between passes and make the test depend on iteration order. Each pass, and the final setup, should start from a clean DirectDraw state.

In ThePointerIsMappedThroughThePictureInAWindowOnly, each desktop entry calls Clear(), sets memory_screen's desktop width and height, and scripts SetDisplayMode to fail with DDERR_UNSUPPORTED, presumably so the display falls back to a window. Then it runs the setup again and checks how points map through the picture. After the loop, it calls Clear() and asserts SetUpDisplay() returns DD_OK. Clear() probably only resets the recorder and screen, not the DirectDraw objects from the previous SetUpDisplay. If so, the next iteration reuses or stacks on a stale instance, and the windowed geometry may not be recomputed for the new desktop size.

The fix is to call ReleaseDirectDraw() before Clear() at the top of each iteration and again before the final Clear(). I keep the release separate from Clear() rather than folding it in, because other tests may rely on Clear() leaving DirectDraw alone. The first iteration releases when nothing was set up yet, so I still need to check that ReleaseDirectDraw() tolerates having nothing to release. The existing expectations per desktop size, and the final DD_OK, stay as they are.